The chart painting code decides who the player is by comparing the player's side against bare numbers such as 0, 1 and 2. Those magic side numbers make the ship-labelling and range-ring rules hard to read. They can also drift out of step with the other places that test sides. The chart should use the project's named side checks, with unchanged behaviour.

In ShipLabel, "own" is computed with a ternary: if playerSide is neither 0 nor 1 it is true, and otherwise it is whether ship.Side equals playerSide. RangeRings treats `world.PlayerSide == 2` as watching. The sibling helpers PlayerKnowsShip and KnownShipName are already moving to `core::IsOpponent`. The replay and batch setup are moving to `core::sideFirst`/`core::sideSecond`, and the new session code uses `core::sideWatching`. So this file should follow the same vocabulary. The ternary reduces to `!core::IsOpponent(playerSide) || ship.Side == playerSide`, which is the same truth table and easier to read.

In RangeRings I use `core::sideWatching` rather than `!IsOpponent`. The old test matches only 2, and I don't want to quietly widen it to any non-opponent value. That presumes sideWatching really equals 2, which I should confirm. A test should pin down that a watcher sees every label as its own and gets every range ring. It should also check that a side 0 or 1 player gets rings only for its own divisions and type-guessed labels for the other side's ships.